Printing and previewing a document from the print commands uses whatever paper the locale defaults to, often A4, while the pages are laid out for US Letter portrait. The result is clipped or mis-scaled output. The exported PDFs, both a single document and multi-version sets, also carry no title, so PDF readers show no document name. Every print path should use Letter portrait, and every PDF we write should be titled with the document's job title.

Right now Print builds a default wxPrintDialogData and hands it straight to the dialog. Preview constructs wxPrintPreview without any print data at all. Only the multi-version printer path sets paper explicitly, with orientation and paper id written inline. So a user whose locale defaults to A4 gets Letter-shaped pages placed on A4 in the ordinary print and preview paths. I'll route all three through DocumentPrintout::SetUpPaper, a single static helper, so the paper choice lives in one place and can't drift between paths again. Print applies it to settings.GetPrintData(). Preview needs its own wxPrintDialogData passed by pointer as the third argument. wxPrintPreview probably copies that data, but I should confirm it does, because the local goes out of scope.

For PDFs, both WritePDF and the MultiPrinting export create a CairoPdfDocument. I'll call SetTitle with JobTitle(document) right after construction, before any page is drawn, so the metadata is in place. A test should check that Print, Preview and the multi-version printer path all end up with Letter portrait print data. It should also check that the written PDFs carry the job title.